BricksOf, which picks the brick records out of a level's records, has two separate definitions. One sits alongside the brick checks and one alongside the brick edits, and its declaration lives in the edits header. Duplicate definitions of one function risk link clashes and drift. Wanted: a single definition, declared next to TLevelRecord, so every user shares it.

Right now this file defines its own BricksOf with std::copy_if and a back_inserter, keeping only records where IsBrick() is true. The edits source defines another one with a plain loop, and the edits header declares it. Both keep bricks in their original order, so they agree today. Still, two external definitions of the same signature are an ODR problem, and they could drift apart. Selecting bricks is a property of level records, not of editing or checking. So I'll keep one definition in the level-file source and move the declaration, with its comment, into the header beside TLevelRecord.

Here I only drop the local copy. CheckBrick and Text take the brick vector as a parameter, so they are unaffected. Callers in this file still need a declaration of BricksOf, so I'll check that this file reaches the level-record header. I should also check that std::copy_if and std::back_inserter are not left as the only reasons for an include here. A test should pin down that BricksOf keeps every brick, in order, and skips the other records.